After `init-db` rebuilds a database, the ROOT account still has its well-known default password and can be used right away. A rebuilt database's ROOT should be required to change that password with `passwd` before it can do anything else. The tool's own tests should still exercise both the plain and the `--gbk-marc` rebuild under this rule.

The test NewDatabasesKeepLettersOutsideGbkUnlessMadeGbkOnly runs `init-db --force`, with and without `--gbk-marc`. It then immediately runs the chunkWidth query against information_schema to check that the marc03 column width is 4000 or 2000. Neither call passes credentials. Once ROOT must change its password after a rebuild, that query will be refused. The second `init-db` is also a problem: it runs against the database the first iteration left behind, where ROOT's password has already changed. So I need a shared credential vector for ROOT with the new password "Root-2". The first `init-db` keeps running without credentials, which probably works because the fixture's starting database needs none. The second prepends the ROOT/Root-2 credentials.

After each rebuild, the test logs in as ROOT with the default "ROOT" password and calls `passwd` with "Root-2" twice, as new value and confirmation, and asserts that it exits with 0. Only then does it run the width query with the Root-2 credentials. I could have the test skip the password step through some test-only path, but driving the real `passwd` flow keeps the test honest about what a user actually has to do. The width assertions themselves stay as they are.